In the phone book entry dialog, pressing OK without a name or a phone number closes the dialog as cancelled and silently throws away whatever was typed. Instead, the dialog should tell the user which field is missing and stay open with their input. Only a completely empty form should close as cancelled.

Right now BitBtn1Click trims all four edits and then rejects if Name or Phone is empty, otherwise accepts. A user who fills in a name and a mail but forgets the number loses everything without a word, which looks like a bug. I want to keep the cancel-on-empty behaviour only when all four fields (Name, Phone, Mail, Note) are empty after trimming. Otherwise I check Name and then Phone in that order. For the first one that is empty, I show a warning through msgdlg::Warning, naming that field, and move focus to that edit. Then I return without closing. I'm pairing each edit with its message so the order and the wording sit in one place.

Trimming still happens first, so blank-only input counts as empty. The header comment on BitBtn1Click needs updating. The phone book test that relied on OK with only a name adding nothing should press Cancel (BitBtn2) instead. The form test should pin down several things: which message is asked, that the dialog stays open, that an all-blank form is rejected with no message, and that a full form is accepted with the fields trimmed.